The demo cannot show the two ad templates. Asking for the light popup by name fails with exit 1 and a "skipped" message. The line banner is not a format the demo knows at all, and there is no way to see either template in dark mode. I want `--formats lightPopup` and `lineBanner` to load, show and snapshot like the other view formats. I want `--appearance light|dark` to pick the window's system colours, with light as the default. The popup's own 6 s close timer must not make the test suite wait in real time. These templates are what we ship, so the demo and its tests have to cover them.

Today the demo test treats the light popup as a format the build cannot show. Step 4 of the exit-code test runs `--formats lightPopup` and expects exit 1 with "skipped: ad views are not part of this SDK build yet". Once the demo draws both templates, that expectation turns round. A light popup scripted with no fill should behave like the interstitial case: exit 0, "onAdLoadFail noFill" followed by "lightPopup: no ad, as scripted", and no onShown. I reuse the no-fill scenario JSON for it, so I pull that text out into its own `noFillJson` string and write a second fast scenario from it.

The hard part is time. The popup closes itself 6 s after onShown, and that timer runs whatever `--dwell-ms` says. A real 6 s wait in every run is too slow, and shortening the timer for the demo would test something we don't ship. So the demo should run its loop and clock in virtual time when asked. The test needs a way to ask the forked child, and an environment variable is the least intrusive one because it adds no command-line flag. `runDemo` gains a `skipIdle` argument. In the child it sets `TILO_DEMO_SKIP_IDLE=1`, and otherwise it unsets the variable, so a value inherited from the developer's shell cannot change ordinary runs. I also record `wallSeconds` around the fork. Then the test can assert the run stays under 6.0 s while the log still says "closed by its timer 6.0 s after onShown". That pair shows the skip really is virtual and not a shorter timer.

Options need their own unit tests; they are cheaper than spawning the demo. With no `--formats` and with "all", the list should hold 8 formats, lightPopup and lineBanner among them. Named formats should keep their order and drop repeats. Names are exact, so "linebanner" and "light_popup" are usage errors. Appearance defaults to light, and "Dark" or a bare `--appearance` throws. `--unit lineBanner=my-line` should replace only that one format's unit. Two more mistakes join the exit-2 loop: `--appearance dim`, and a formats list holding the unknown name "lineBanners".

A second options test guards the embedded app info. Every default unit has to exist there with a type the SDK can load. The line banner loads native ads, so its unit's type is "native" and not a type of its own. Each format also needs a distinct mediation unit, 8 in total. Otherwise two formats could quietly share a mediation unit and still pass.

For the end-to-end run I check the log order from load through snapshot to dismiss. The popup snapshot has to land between onShown and onDismiss, because the picture is only useful while the popup is presented. The impression and click lines I check only for presence, since the card counts its impression during or after the fade-in. The JSON dumps must name every part of both templates. The line's frame should be [0, 47, 390, 60], just under the safe-area top. The dark run must record "appearance": "dark".

Colours need pixels, so I decode the PNG at scale 3 with UIImage and read the cairo surface. Averaging the first three bytes gives brightness whatever the channel order. I sample three places. Above the strip, the window background should be bright in light and dark in dark. The line's left edge, outside the centred stack, shows its system background. The card's 20-point margin beside the media shows the grouped background. The thresholds are loose, above 200 for light and below 60 for dark, so anti-aliasing cannot flip them.